The script tests each handle their own scratch files. The print test in the interpreter tests creates a per-test directory and writes the starting file with an output stream. It reads the result back through a string stream. The same scratch-directory class and stream writes are also copied into the runner tests and into the bench's Load helper.

This repeats the same code and pulls file-stream includes into every test file. I want the bench to own a scratch folder that a test can write into and read back from, so each test states only the file names and contents it cares about.

Today PrintAndCalculatorStops builds an ot::TestDir, opens a std::ofstream to seed "results out.txt" with stale content, runs the #print line, and then copies the file into a std::stringstream to compare it against "> *IDN?\nKelmscot\n". It also joins paths with `dir / name` to build the FIFO path and the bad-path cases. The bench header already moves to carrying a TempFolder called dir, which can Write a named file and return its path, and can Read it back. Its Load helper uses the same folder. So this test can write the seed file with b.dir.Write, compare against b.dir.Read, and build the FIFO and bad paths with b.dir / name.

Once that is done, <fstream>, <sstream>, the ot alias and the unused PostedCommand using-declaration all become dead here and can go. Posts still names ui::PostedCommand in full. I keep the paths as std::string because ExecuteScriptLine reads "#print," + file, and mkfifo needs c_str. I'm assuming operator/ on TempFolder returns a std::string, as the old TestDir's did; that needs a look in temp_folder.h. Reading in binary matters. The point of the check is that #print writes LF line endings, unlike Save to File's CR LF, so Read must not translate newlines.

The test still needs to pin down several things. The old content must be replaced, not appended to. The results pane must keep its CR LF text. Each invalid target must give kInvalidFileLocation: no path, an empty path, a missing subdirectory, the directory itself, /dev/full, and a FIFO. The FIFO stays in the list because writing to one with no reader would hang the script. The folder is now shared with the bench for the whole test, so a Load earlier in the same test would add load.txt beside these files. The names don't collide, so that does no harm.